Several core sources each define their own ASCII upper-casing helper, and several hand-roll little-endian reads and decimal formatting or parsing. The copies differ slightly in form and can drift apart. Each of these small text and byte routines should have one shared definition that every caller uses.

PeImage has a private Upper in its anonymous namespace that maps only u'a'..u'z' to upper case. NameEquals calls it on both sides when comparing a UTF-16 resource name read through U16 with the requested name. The resource directory builder has the same helper for its Before ordering, and SetupOptions has it again. Other files keep their own AsciiUpper, ReadU32LE or Load32LE, a decimal formatter, and one uses a lowercase lambda. PeImage already takes U16 from a little-endian header under core/integrity. Byte order and ASCII case have nothing to do with integrity, so I am putting both in core/text and having every file include them from there.

For PeImage this means removing Upper, including the case header, and calling AsciiUpper in NameEquals. The include path for LittleEndian also changes. The shared AsciiUpper has to behave exactly like the removed one: only a–z are folded, and every other unit, including non-ASCII, passes through unchanged. Otherwise resource lookup and the directory ordering, which has to match the loader, would change. The component-path check currently folds to lower case instead of upper. For a plain equality test that makes no difference.

Tests should check that NameEquals matches in mixed case, that it rejects names differing outside ASCII, and that the U16 and U32 helpers read bytes in little-endian order.